The POS update file writer reaches into the global main frame for the text rules it uses to cut PLU names, so names are cut by whatever rules are current rather than by those of the site being written. Tests also cannot control it. The writer should cut names by the character rule its caller supplies. Existing tests should keep passing with the default rules.

Right now Fitted in the POS update file cuts each field with DbcsLeft using CurrentTextRules().chars. That is the only reason the source pulls in the main frame header. FormatLine, Write and AppendLines all end up there implicitly. This couples a plain file formatter to global site state, and the character rule decides where a double-byte name may be cut. I'd rather have the caller pass the CharRule in explicitly. It runs from Write through AppendLines to FormatLine and then to Fitted. Then the main frame include can go.

An alternative is to keep the rule as a member set through Use, next to the file system and clock. But the rule belongs to the site at the moment of writing, not to the writer's plumbing, so a parameter is more honest. Callers of Write, such as the PLU table, probably need to pass their document's text rules; that still needs a look. These tests should pass TextRules{}.chars so they keep their expected widths. A test should pin that every line is still 82 bytes and that the name is cut at whole characters. The comms test should build expected lines with the frame's rules.